Tests that check error messages pointing into the author fixture files have to hard-code line numbers. When a fixture file is edited, those numbers silently go stale and the tests break or check the wrong thing. Tests should be able to work out a fixture line's number from the file's contents.

The author fixture header offers `compile_author_fixture`, which compiles the scenario into a temp dir, but gives tests nothing for locating lines within the fixture sources under `SB_FIXTURES/author/`. Any test that expects a diagnostic at a given line therefore has to write the number in by hand. I'll add a small inline helper that reads the named leaf with `read_bytes` and returns the 1-based number of the first line beginning with a given prefix, or 0 if no line does. Matching on a line prefix is enough to anchor on a distinctive declaration, and it is simpler to use than a full-line match. It returns `std::int64_t`, which needs `<cstdint>`, and that type probably matches how line numbers are compared elsewhere.

On edge cases, the loop stops at the end of the text, so a trailing newline does not produce a phantom empty line. A last line without a newline is still checked. An empty prefix matches line 1. Tests that use the helper should also assert that the result is nonzero, so that a renamed anchor fails clearly. Elsewhere, the Chromium test is dropping its local `kChromium` constant in favour of `devtools_pipe.h`. That is a separate concern.